Loading a large XML document is slower than it should be, because every element and attribute node registers itself with the instance monitor one at a time as it is created. Counting them in bulk would make loading faster. The monitor's counts must stay exact whenever anyone reads them, and also before any loaded node is destroyed.

Right now each node a load creates probably updates the instance monitor on its own, and on big inputs that per-node bookkeeping adds up. I want the loader to skip that update and keep two running tallies in CXmlDocument::Storage, uncountedElements and uncountedAttributes, next to the per-depth parse state. CXmlDocument::CountNewNodes will then hand the totals to the monitor in a single step. I chose fields on Storage over locals in the loader because the tallies must survive until a clear point where the monitor can be told. That point has to come before anything reads the counts or destroys one of the nodes, including on a failed or partial load. I'm using int32_t to match what I expect the monitor's counters to be, and I'm including <cstdint> for it.

Still to change: the node construction path needs a way to skip the per-node count during a load. Every exit from a load, error paths included, must reach CountNewNodes, and CountNewNodes must reset both fields to zero so nothing is counted twice. A test should check that the monitor's element and attribute counts are exact after a successful load, after a load that fails partway, and after the document is destroyed. In each case the counts should return to their baseline.